A message box cuts off text. A line wider than the screen, or a long word with no spaces such as a path, is clipped, so part of the message never shows. Every character should stay visible, with very tall text scrolling. A box opened from a window that deletes itself on closing, like the about box, can also lose its parent while still open.

Today the text sits in the QLabel `qt_msgbox_label` inside a QScrollArea. The label wraps only at spaces, so a line wider than the screen is clipped. A path wider than the screen is clipped even after wrapping. I could insert break hints into the text, but `box->text()` must stay equal to the request text. Instead I'll show the text in a read-only QTextEdit that wraps at word boundaries and falls back to breaking anywhere. It also scrolls by itself when the text is taller than the screen. The text's own line breaks must remain the only ones while the widest line fits, and the box must still be at least as wide as its caption.

For the owner, I'll take the active window. If it deletes itself on closing, I'll walk up to the nearest window that owns it and doesn't, so the box's parent can't vanish while the box is open.

The header comment has to describe both rules. Tests should check these points:
- the shown line count and the widest shown line;
- that the drawn ink equals the ink of the whole text drawn unbroken, so nothing is clipped;
- that the buttons stay on screen.